Every bird in the flock is skinned and drawn on every frame, including birds that are wholly off screen. That wastes time on work that produces nothing visible. Birds outside the view should be skipped. A bird whose wing tip alone reaches into the picture must still be drawn.

The bird scene header declares loadStage, advance and draw. It keeps birdModel, the flock, the flight and trianglesDrawn. Right now drawBirds skins and draws all fifty birds, so trianglesDrawn always equals the full count. To cull, each bird needs a bounding sphere around its matrix. That sphere has to hold the model in every key frame and between them, because the wings sweep through the perched and flying ranges. So I am adding a public birdBoundRadius member to BirdScene. loadStage computes it once, right after loading the model, and draw hands it to drawBirds together with view.frustum. Computing it per frame from the current pose would cost the very skinning we are trying to avoid.

The stage comment now names the birds stage instead of the number 12, since stages are becoming an enum. Tests should check two things. First, skinned positions at sampled times in both key ranges stay inside the radius. Second, birds behind the camera are not drawn, while a bird just within a side plane, where only a wing reaches in, still counts. The totals in the existing test can then only be bounded, not exact.